A configuration check does not tell me whether a forward auth section's resource file loads. A bad or missing Kestrum or Zembo resource file therefore only shows up at runtime. The check should try to load each forward section's resource file once and fail, logging which file, when it does not load.

Forward auth already has loaders for its resource table, x_auth_forward_load_resource_kestrum and x_auth_forward_load_resource_zembo. When a load fails they keep the previous table. No entry point lets a configuration check exercise them against a single section, so the check has no way to report a broken resource file. I want one function per forward section that the server-level check can call for each of its auths, and that call should happen only when the auth type is X_AUTH_TYPE_FORWARD. The function should reuse the real loaders rather than duplicate their parsing, so the check and runtime agree on what counts as a valid file.

There are two edge cases. When resource_path returns nullptr there is no file to check, and the X_RESOURCE_USERNAME scheme reads no file at all; both should return true. Any other scheme is either Kestrum or Zembo and goes to the matching loader. On failure the function logs the path and returns false, and it is [[nodiscard]] so a caller cannot ignore the result. Tests should cover these cases: a missing path, the username scheme, a valid file and a corrupt file for each scheme, and whether the failure message names the path.